When text is dragged inside the editor and the selection begins inside a collapsed block's mark, a drop onto that same line past its text but before the selection's start column is treated as outside the selection. The text then moves when it should not. Such a drop lies inside the selection and should do nothing, as any drop into a selection does.

DropText checks whether the drop point falls inside the marked block. If it does, it returns and moves nothing. It already handles a selection that ends in a collapse mark, through insideMarkedEnd. The begin side only compares point against BlockBegin(). A selection that starts in a collapse mark really starts right after the line's own text, before the hidden lines. So a point on that line past UnmarkedLine(begin.Line).size() + 1 is inside it, even when its column is smaller than BlockBegin().Char.

I copy BlockBegin() into a local begin. When allFoldRanges_->CollapsedStartsAt(begin.Line), I clamp its Char to at most the text length plus one. I then use begin for both the outside test and the equality check on a copy drop. Clamping the start is simpler than adding a second special case like insideMarkedEnd. The reachedByCut computation keeps the real BlockBegin(). A test should drag a selection that starts inside a collapse mark and ends on a line below. It should drop at an earlier column within that same mark and check that nothing moves.